Today the paste box shows only a snapshot. To watch a telemetry log that is still being written, the user has to reopen the file again and again. Each reopen also resets the chart to its default quantity and moves the record selector.

We want a way, from the File menu and from the command line, to follow a growing log file. The box should show its newest records and then take in each new line as it is written, with the chart and selector updating live. It should keep doing this until the user stops it or edits the box. If the file cannot be followed, the reason should appear in the status label.

At present Form1 updates only through Text2_Change. That handler decodes the box, checks Option1 at kChartIndexAfterDecode, shows the record at HScroll1's value and draws that chart. This is right for a fresh paste, but it would be wrong for a box that grows several times a second. Each appended line would throw away the user's chosen quantity and make the view jump. So I need a second update path, Text2_Follow(removedRecords, toNewest). It keeps whichever Option1 is checked; chosenIndex falls back to the after-decode default only when none is checked. It also keeps the selector on the same record by subtracting the records dropped from the front, with kFirstRecord as the floor. When the selector was on the last record, or the caller asks for the newest, it follows the newest instead. The reporting tail of Text2_Change moves into reportDecode so both paths share it.

The tailing itself belongs in its own object, a LogFollowSession owned through follow_. That keeps polling, undo handling and box edits out of Form1. Form1 only needs followLog(path), which returns false and explains in Label3 when it fails, and MnuFollow_Click. Stop Following is wired to the session, is enabled from followingChanged, and starts disabled. The command line calls followLog when asked to follow.

Because redraws now happen often, Draw_Chart should set the graph frame's title only when the caption actually changes. Tests should pin down several cases. A selector in the middle stays on the same record after records are trimmed from the front. A selector on the maximum tracks the newest record. The chosen quantity survives updates. A file that cannot be followed leaves the box unchanged and returns false.